Moving one stock card's movements onto another card can run while another workstation is costing one of those two codes. The existing-card and no-movements checks also run outside any transaction. Lines and lot trace can then shift under a running costing, or pass checks that are already stale. The move should wait for any costing of either code, and costing should wait for the move, so costs stay consistent.

Today moveMovements checks the right and that both codes are non-empty. It then checks outside any transaction that the target card exists in STOK and has no STOKHAREKET lines. Only after that does it open a TransactionGuard. The UPDATE statements then rewrite STOKKODU in STOKHAREKET and CIKISLOT. The checks and the updates are not atomic with each other. Nothing stops a costing run, which reads lines and writes lot trace for these codes, from overlapping the move.

The costing run now takes per-code locks through the new costinglocks helpers, and a full run takes lockAllForCosting, probably a lock that covers every code. So I'll open the transaction first, then call lockStockCodesForCosting for both oldCode and newCode, and only then run the two checks. That way the checks see whatever a finished costing committed, and nothing new sneaks in before the updates. Locking only oldCode would still let a costing of newCode race with the move. OpeningEntries gets the same treatment.

A test should make sure a refused move (missing target card, or target already has movements) rolls back cleanly without leaving locks held. A successful move should still report the affected line count. Probably worth checking the locks keep a stable order so two movers can't deadlock.